An ssh remote whose git never answers holds a sources check or a pull until its whole time limit runs out, which for a pull is long. ssh's keep-alive sees a live host, and git itself has no stall limit except over HTTP. Whatever the transport, a remote that has sent nothing for a while should end the check or the pull with a distinct "stalled" outcome, and the ssh should go with its git. A slow transfer that keeps sending must never count as stalled. git's progress output should also stay out of the failure summary the player sees.

Today git's only stall guard is HTTP's low-speed limit, set from kStallLimits with kGitSlowSeconds. git:// is refused outright. Over ssh nothing guards a silent remote: a mute server keeps ssh alive, and the check or pull waits out git_limit. For a pull that is the pull_limit() handed to pump_child, which can only report kJobTimedOut. The existing test ASilentRemoteEndsTheFetchAndThePull leans on git's HTTP limit: it expects no problem, no fetch, and an error containing "too slow".

I want the launcher to end a run that has written nothing on stdout or stderr for a quiet period, for every transport. So the waiters take a bounds value, WaitBounds with a limit and an optional quiet, in place of a bare duration. git_bounds(work) gives fetch and download work a quiet of kGitSlowSeconds, which a test can shorten through TOL_GIT_STALL_SECONDS, and pull_bounds() replaces pull_limit(). A stalled run ends its whole group, so the ssh child dies as well. pump_child reports kJobStalled, distinct from kJobTimedOut, and the check reports ErrorKind::GitStalled, which the page shows as "git-stalled". I don't want to lean on ssh ServerAlive options: the host is alive, and only git's side is silent. I'm also pushing git's HTTP lowSpeedTime a little past the launcher's silence, so a remote that sends nothing at all is always the launcher's to end and git's limit only catches a trickle. With that, the HTTP silent-server test now expects GitStalled, no fetch, and a known commit, not the "too slow" message.

The risky edge is a slow transfer that is still live. unpack-objects writes nothing when its output is not a terminal, so a few large objects arriving slowly would look silent. Setting fetch.unpackLimit=1 keeps every pack, and index-pack reports objects received about once a second, so progress keeps the output alive. That progress then pollutes the failure words. git_failure_words has to drop progress redraws (\r-separated), each phase's final "…, done." state, and the "remote: Total …" summary, from server and client alike and in any language. An error line that merely ends in a number, such as "returned error: 500", must stay. The job runner's pull should also show each progress line's last state, not every redraw, which is what the Redraws::Last form is for.

Tests need to pin several things. For the words: a mixed stream where the first and last real lines survive around the progress, a stream of nothing but progress giving an empty string, a Portuguese "concluído" phase being dropped, and the HTTP 500 line being kept. For the stall: a mute ssh script that records its pid and cats stdin. With the stall at 2 s and the limit at 60 s, the check gives GitStalled with no error text, and every recorded ssh pid dies. The page's pull must report kJobStalled well before the limit, the ssh must be gone, and the sources must be unchanged.

For the converse: an ssh wrapper that throttles output to about 80 KB/s, with three 160 KB urandom files per commit and a 3 s silence. The check must fetch (behind by 2) and the pull must fast-forward to second3 with exit 0.

The git:// part of the silent-server test also has to be sure the code is neither kJobTimedOut nor kJobStalled, since refusal is what ends it.